The program's interface speaks only one language, and there is no way to pick another. Users want a language choice in the settings dialog, applied from the next start, with an empty choice following the session's language. The file-dialog filter texts should be translatable too.

Today the settings form exposes WatermarkFilter and BorderFilter as static const QString members. Statics like these are built before main runs, so before any translation catalogue can be installed. Wrapping their text in a translate call would then have no effect. I turn them into static functions that build the string on each call, so the text is translated at the moment it is used. The test that compares the picker's filter now calls the function instead of reading the member.

For the choice itself I add a languageCombo_ pointer next to the other controls and bind it to a new "Language" text option on the settings record. The number load and save paths should skip Text, as they already skip PathOrDefault. The catalogues have to be loaded before the first window is built, so the stored value is read early from the config directory. The exact spot where that early read happens still needs a look. Tests should check three things: choosing an entry in the combo writes the record's language, an empty value means "follow the session", and the filter still matches what the picker receives.